When a crop is saved under a name that was free when the user confirmed it, another program can create a file with that name while the large picture is still being encoded. The save then silently overwrites that file. This is unwanted data loss. The file that appeared meanwhile should be kept, and the crop should go beside it. The user should be told about it, or told why nothing was written.

Today CCropSelection::WriteCrop takes only the clone, the crop and the target, and hands the target to WriteEncodedPicture. That write always replaces whatever lies at the path. The save dialog only asked about an existing file if one existed when it ran. Encoding takes seconds, so a file created in that window is overwritten without the user ever being asked. WriteEncodedPicture now takes a mayReplace flag and reports where it wrote. When it may not replace, it only creates the target, and if a file was put there meanwhile it takes the first free "<name> (2).<extension>" beside it, or returns kNameTaken if those names are taken too.

So WriteCrop needs a mayReplace parameter that Save fills from SaveMayReplace(target), and a savedAs out-parameter that is cleared on entry. It also needs a new kNameTaken result with its own tip key. The tip key keeps the failure tip path uniform. When savedAs differs from target, Save logs the event, shows SavedBesideText, and continues with savedAs, so the folder list gets the real file. Tests should pin three cases. First, a file created after confirmation survives and the crop lands at the "(2)" name. Second, a confirmed overwrite still replaces the file. Third, kNameTaken maps to the new tip key.